Our LandXML reader sometimes gives a different model than a standard XML parser would give for the same file. Comments, processing instructions, CDATA sections, character and declared entity references, DOCTYPE attribute defaults, declared encodings, CR and CR LF line breaks, and odd nesting should all be handled the way the XML parser reports them. The second-thread read-ahead for large files should go as well, because keeping its result equal to a one-thread read has become the main cost of maintaining the reader. Points, faces and the line numbers in messages must stay as they are.

Today readLandXml splits a large file and hands the part from the middle onward to a second thread. A second overload takes the byte where that thread starts, and LandXmlModel records bytesReadAhead. Because the two reads must agree, the structs carry defaulted operator== and the model has sameAs. The fuzzer reads every non-empty input twice, once with a start byte chosen by the input, and aborts if the two models differ. All of this exists only because the reader scans the bytes itself and has to guess element boundaries from the middle of a file. A scanner like that probably does not follow the full XML grammar: comments that contain P elements, entities, CDATA, encodings and so on.

I want the reader to take the elements, attributes and character data that the XML parser reports and build the model from those events, with no byte scanning of its own. A mid-file start means nothing in that setting, so the read-ahead goes entirely. That removes the readAheadFrom overload, bytesReadAhead, sameAs and both defaulted operator== members, and it drops the two-thread check and its comment in the fuzzer. Any tests that call the two-argument readLandXml probably need removing too, and I still need to look for them. I considered keeping the threads and teaching the scanner more XML. I rejected that because every new feature would have to be right twice, once for each read, and proven equal across them.

The behaviours to settle are the ones where "as the parser gives it" matters. Text inside a comment or a processing instruction is not data, even when it looks like a P or F element. CDATA and character references become plain text. A comment inside a point's text vanishes, so "0 1 <!-- c -->2" reads as three numbers. A lone CR ends a line just as CR LF does, which the reported line numbers have to show. Faces may come before their points in the file, so resolving face corners to point indices has to wait until the surface is complete. A point's text continues after a child element such as an empty X. A foreign Q element is ignored. When an F sits inside another F, the inner face stands on its own, and the outer face, which the inner one ends, is not taken.

The DOCTYPE features are easy to forget. A declared entity like &one; must expand inside face text. An ATTLIST default of i="1" on F makes every face invisible except one that states i="0". A file declared as ISO-8859-1 has its bytes decoded as Latin-1, so the two bytes C3 A4 become two characters. The model holds those in UTF-8, so the point id becomes four bytes and faces must match it exactly.

The test should pin the whole model in a compact text form: each point as id=north,east,elevation@line, then each face as the ids of its corners, surface by surface. For that I need a describe helper that uses format from common/format.h, with %lu for the line. I will build the cases from a shared head and a small tin builder and run them through SCOPED_TRACE. Each case expects an empty error, so an accidental finding fails loudly. Exact line numbers in the expectations also catch mistakes in line counting across CR, CR LF and the multi-line head.

The fuzzer keeps its remaining property. It either names a line in its message or yields surfaces whose faces index their own points, and the converted texts pass the checks. Its header comment no longer mentions the two threads.